Capturing the display under the pointer, or an area of a given display, reads the pixels synchronously on the GUI thread. With X11 that means hiding our own windows, waiting for the repaint, reading the root window and bringing the windows back, and the interface is stuck for the whole time. The capture path should be able to request these two grabs without blocking. The pixels should be read off the GUI thread and the result handed back on the GUI thread. The display must still be frozen as it was when the request was made, and failures must come back through the same path.

Right now `captureDisplayUnderMouse()` and `captureArea()` are fully synchronous. The first checks `services->connected()`, gets the display list, returns `noDisplay` if it is empty, and picks the display whose bounds contain `globalMouseLocation()` (falling back to the first one). It then returns `displayResult(services->displayImage(id))`. `captureArea()` looks the display up by id, gets its image, wraps it in a `DisplaySnapshot` with the display's bounds, crops to `rect`, and reports `cropFailed` if the crop comes back null. Each `displayImage` call does the whole read on the calling thread, which is the GUI thread.

The services layer is gaining `displayImagesLater(ids, context, callback)`, which reads on a pool thread and calls back on the GUI thread. Because of that the X11 services now derive from `enable_shared_from_this`. I want asynchronous overloads of both grabs that take a `QObject *context` and an `ImageCallback`. I'm renaming `WindowCallback` to `ImageCallback` and keeping the old name as an alias, because the window capture already has this callback shape.

I don't want two copies of the lookup logic. So I'm pulling three pieces into an anonymous namespace. `displayUnderMouse` returns the chosen display id as a `CaptureResult<quint32>`. `displayWithID` returns the matching `DisplayDescription`, or `noDisplay`. `cut` takes a `ScreenGrab`, runs it through `displayResult`, crops it, and maps a null crop to `cropFailed`. The synchronous functions then become a couple of lines each on top of these helpers, with the same behaviour as before. The asynchronous functions do the lookup right away on the GUI thread, so the mouse position and display bounds are the ones at call time. After that they only need to hand the pixel read to `displayImagesLater`.

The header promises that `done` is always called after the call returns. So an early failure (not connected, no display, unknown id) can't call `done` inline. A small `failLater` template posts the error through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context`. That way, if `context` is deleted first, the callback is dropped, which matches what the header says. The success lambdas capture `services`, the shared pointer, so the service object outlives the background read. `captureArea`'s lambda also captures the `DisplayDescription` by value, so the crop uses the bounds from request time and not the bounds at read time. I take `grabs.front()` because exactly one id is requested. That relies on `displayImagesLater` returning one grab per id, the way `displayImages` does; I should check that its contract really says so.

The main X11 `displayImages` body (hide our windows, wait for the repaint, read, paint over windows that are still visible, restore) is being reorganised in the other file so the read can run on the pool. Restoring our windows and the focus has to stay on the GUI thread. The test helper and the header change go along with it.

The tests need to pin down a few things. The callback must not fire inside the call; `readLater` checks that `outcome` is still empty straight after the call. The area result must equal the synchronous area image exactly. The full display must be 1920×1080 with our own window absent. An id that doesn't exist must give `noDisplay`, delivered asynchronously. Without composite, our window must be hidden for the read and come back afterwards. It must also come back when the requesting context is destroyed before the answer arrives, and in that case the callback must not run.